When a photo library package is imported, master photos are read from wherever their stored path resolves. A path can reach through a symbolic link or a ".." step to files outside the package, and the album file's image and thumbnail paths can do the same. The import should read only files that really lie inside the selected library. Any master or album image that would lead elsewhere should be left out, and the skipped master should be logged. This keeps an import to the library the user chose.

Today fetchImagesFromLib loads the masters and folders from the library database. It then rewrites each master's kOriginalPath with library.resolveFullPath and keeps every entry, whatever that path points at. In makeMastersListFor, any non-empty ImagePath or ThumbPath from the album property list goes straight to mapAlbumPath. Only an empty value sets the "iPath" or "tPath" marker. Nothing checks whether a resolved path stays under the package. A symlink inside the package, or a ".." component, can therefore pull files from elsewhere into the run.

For masters I want to ask the resolver whether the resolved path stays in the package, since it knows the package path. The check needs a plain prefix test, a rejection of ".." components, and a comparison of canonical paths so that symlinks are followed. A path that does not exist yet passes, because reading it fails later anyway. Masters that fail are dropped from m_dictMasterInfo during the loop and logged through logLine. The range-for has to become an iterator loop that uses erase's return value. For album paths, I treat a path with a ".." step the same as an empty one, so the existing iPath/tPath fallback applies.

The ".." test must split on '/' with empty parts skipped and match whole components only. That way a name like "a..b" is still accepted. The places that consume m_dictMasterInfo probably need a look to confirm they cope with missing masters. Tests should cover a master behind a symlink that points outside the package, which should be skipped and logged, and a master behind a symlink inside the package, which should be kept. They should also cover an album ImagePath containing "..", which should set iPath, and a filename containing dots, which should be kept.